The HTTP client gets several things wrong on the wire and in what it reports. The Host header drops a non-default port, so virtual hosts and proxies see the wrong authority. A Content-Type with no space after the colon loses its first character, and blanks around header values are kept. After a redirect chain, ResponseHeader() holds the lines of every hop, not just the final answer. A connection that closes before any status line counts as success. A body shorter than its Content-Length is not reported as incomplete. Each should behave as a careful HTTP/1.0 client would, and the tests should check it.

Today the request builder writes only the host name into the Host line. The test comment even says the Host line never carries the port. Against the local test server that gives "Host: 127.0.0.1", and through a proxy to wap.example.invalid:8080 it gives "Host: wap.example.invalid". A server that routes by authority, or a proxy that forwards on it, then gets the wrong target. I want the port written whenever it differs from the scheme's own. The test server listens on a non-default port, so every expectation that hard-codes "Host: 127.0.0.1" has to become "Host: " plus m_server.HostPort(). That covers the request-form test, the extra-headers test and the redirection test, and the browser tests in other files that compare a whole request. The cross-host redirect case should expect "other.invalid:81".

The header parser has an off-by-one. For "Content-Type:text/x" the stored type comes out as "ext/x", so the code seems to assume one blank always follows the colon. I'll take the value after the colon and strip spaces and tabs on both ends, since HTTP allows optional whitespace there. A new case with " \t text/y \t" pins the trimming. The fixed "text/x" expectation pins the missing-blank case. The other malformed lines in the same table, such as a bare ":" or "no colon", should parse as they did before.

For redirects, ResponseHeader() currently keeps the status and header lines of every hop. A three-hop chain ends up with 3*3+2 lines, led by "HTTP/1.0 302 Moved". Callers want the headers of the document they actually got, and mixing hops makes any lookup of Content-Type or Set-Cookie unclear. I'll clear the collected lines each time a redirection is followed, so the redirect test expects just the final two lines, with "HTTP/1.0 200 OK" first. Location() and the request sequence should stay as they are.

A connection that closes before any status line now returns code 0 with StatusCode() of 0, as though nothing were wrong. That should be a local failure: GetCode() gives kLocalFailureStatus, RequestDoneError() reports the incomplete-request error, and the message reads "The server closed the connection without an answer". Passing the socket's close error into the close handler probably helps tell this case apart from a normal end. The test is renamed to say it fails.

Close on a body that ends early also needs handling. In the table case whose status line is just "HTTP/1.0" and whose Content-Length, 12345678901234567890, clamps to 2^53, the expected result is now 404, with the reason "The document is incomplete: 1 of 9007199254740992 bytes arrived". So when the byte count falls short of the declared length, the client should replace the status and reason with that local report and not return a partial document as though it were complete. The clamp itself stays at 1<<53. I still need to check that a missing Content-Length, where the body runs to close, does not fall into this path.

The same work touches the browser side. Refusing schemes other than http and https is what makes the "FILE://" navigation test expect no connection at all and the reason "Unsupported protocol 'file'". The picture-fetch navigation tests change too, and I need to look at them together with this file. In this file the tests should pin the exact Host bytes, the trimmed Content-Type, the final-only header list, the failure code and message for an empty reply, and the truncated-body report.